When the in-memory integrals are ended, one shared segment holds the whole store. At the end of the link, the last process out frees every page of it by itself, which costs 0.6 s for caffeine's 2.7 GB while every other step runs on all processes. The freeing should be spread across the processes in parallel. The memory under the rows must stay usable as working memory afterwards, and nothing beside the rows may change.

Today rfmend only resets the module state (cur() = RfMem{}). The pages under the integral rows belong to the single segment the caller passed in, so they are released only when the link ends, and then one process releases all of them serially. My plan has two parts. rfmmake gives each process's block rows their own shared anonymous mapping, created elsewhere first and then moved over whole pages inside R, so that each process can hand back its own pages. rfmend then takes a Free flag that defaults to false. When it is set, each process returns its pages in a Release run of the pool, and the rows afterwards read as zeros. I am not just unmapping everything in the parent, because that would leave the same serial cost.

There are some edge cases. With one process or a null store no mappings are made, and a failed mmap stops the making of further ones, so the segment keeps the rest of its rows. The mappings cover only whole pages, so the neighbouring words stay untouched. A process that fails to give its pages back is not a job error. SCFDrv passes Free only when no exception is unwinding, and the pool needs a live() check for when a failed run has ended the children. The test should pad the buffer and check three things: the padding stays 7.0 after rfmend(true), the rows accept writes again, and rfmfock refuses afterwards.